The recorder has no typed calls for the records that a language run time writes: SQL operations, processes, objects, call flow, symbols, mallinfo figures and text markers. Callers such as the demo have to build each record by hand. They look up its descriptor, check the trace level themselves and pass matching variadic arguments, and a mistake there goes unnoticed. We want one typed call per record, each costing a single branch when tracing is off. The test program should check that every such call works, both before and after the recorder starts.

Today the demo writes its run-time records through a small emit template. That template checks kel_trace_level and forwards to kel_emit with kel_record_format(tag). The field types follow whatever the call site passes, so a missing cast or a wrong argument order would write a record whose fields do not match its descriptor. The new header declarations give each record type its own function, with fixed parameter types in field order. So I am moving the demo onto those and dropping emit. I am not keeping a generic helper because it still leaves type correctness to each caller.

In this test program I want one mode that calls every typed function once, then prints their results. The values should tell fields apart: distinct ids, function numbers, a recognisable symbol address, and dims 4 and 5 against zeros. The run should also cover null texts, since the header promises those are recorded as empty. kel_process_special_load with nullptr exercises that. I also want a multi-line marker text. The header says the result is 0 when a record is written or when tracing is off, so the printed line should read as all zeros either way. A -1 would mean a drop.

The "typed-unstarted" mode matters because nothing is recorded before the recorder starts. It must run before kel_trace_start(), and before any allocation through the allocator too. So typed_calls should avoid allocating, and printf is probably fine there. The "typed" mode runs after start. The test harness should then decode the data file, check each record's tag and field values, and check that the unstarted run leaves no records.